A screen's "modified" state is a sticky flag. Any edit sets it, and undo does not clear it. A screen edited and then undone back therefore still counts as unsaved. It gets autosaved and prompts for saving. A failed project save can also wrongly clear it. The wanted outcome is that a screen counts as modified exactly when its file contents differ from the last saved state.

Today the loaded-screen collection clears the container's flag after load with SetModified(false), and AnyModified asks Container().IsModified(). The screen document sets that flag on every finish that changes the bytes and every undo/redo step. Loading and writing the file also clear it. That makes "modified" mean "touched since the last write", which is wrong in two ways. An undo back to the saved state still counts as modified. SaveFile clears the flag even when the project package is never written. I would rather compare bytes. The document keeps the WriteBytes output it last took as saved, and IsModified compares it with the current output. The container flag then goes away entirely.

In this file, load sets the paper size after Load, so the snapshot must be retaken afterwards. Otherwise the paper size alone would read as a change. AnyModified asks the document. I also need a way to take every open screen as saved, which storage calls only once PackProject has succeeded. Tests should cover edit-then-undo reading as unmodified, a failed save keeping the screen modified, and a freshly loaded screen reading as clean.